The task_queue singleton is built during static initialisation, but what happens to it at process exit is left undefined. It should not be destroyed while other threads may still post to it. Instead, at exit its workers should stop, queued tasks should be dropped without running, and held items should be released. Posting must still work afterwards.

Right now task_queue::instance() hands out a singleton whose lifetime at exit is not pinned down. The header only says it is built during static initialisation. If it were destroyed normally, a late thread that posts during shutdown would touch a dead object. I want the singleton never destroyed, with an explicit exit step that calls stop_workers, then drops pending tasks unrun and releases their items. I'm giving that step a public name, shut_down, so a test can run the same path directly instead of depending on process exit. The debug-output lock goes the same way. It is currently a leaked new critical_section, and I'll switch it to the NeverDestroyed wrapper so the "outlive exit" intent is spelled the same way in both places.

The test should post a task together with a shared item and then call shut_down. It should check that the task never ran, that the weak_ptr to the item has expired, and that task_count and item_count are both zero. Then it should post again and expect true, with one item counted. That pins the "still usable afterwards" promise so a later change cannot turn shut_down into a terminal state.